Facts about each declared parameter and result type are spread across many hand-written switches and per-type specializations. These facts include its name, which Variant type it travels as, its default value and how an argument is checked or converted. Adding a type such as a new enumeration means editing every one of these places. Missing one fails quietly or only at runtime. The Result type mapping, for example, already omits some types that Arg handles. I want one place that states what each type means, and every consumer should follow from it. Adding a type should then be a single edit.

Right now the argument binding layer repeats the mapping from C++ type to declared Type several times. ScalarArg takes the declared Type as a second template argument, so every Arg specialization spells out both the C++ type and Type::Whatever. Enumerations have their own EnumArg template, which reads a Long out of the Variant and casts it. Result<R>::kType is a long if-constexpr chain ending in a static_assert. That chain covers ztlStackStrategy but has no entry for ztlEllipseText or Collection. Outside this file, TypeName, DefaultResult, HasType and ConvertArgument each switch over Type again, and SafeArray keeps its own DefaultOf over VarType. These copies can drift apart, and partly have.

The cause is that nothing owns the per-type description. I am putting it in one header, type_rows.hpp. It will hold a row per declared type with its name, the VarType it is stored as, a binding kind (Convert, AsIs, Object, Collection, None) and an initial value. The header also gives compile-time lookups: DeclaredType<T> for a C++ type, and CppType<T>::Stored for the Variant alternative a value actually lives in. This file then asks instead of telling. ScalarArg drops its second parameter and compares p.type against DeclaredType<T>. Get reads the Stored alternative and static_casts to T. For plain numbers that cast does nothing, and for enums it is the old Long-to-enum cast. EnumArg can go away, because enums become ordinary scalars whose row says they are stored as Long. Result::kType becomes DeclaredType<R>. The Accepts checks for String, Variant, ObjectRef and CollectionRef use DeclaredType too, so that no raw Type:: literal is left here.

I could keep the explicit Type in each specialization and only build a table for runtime lookups. That still leaves two sources of truth. I could also use a runtime map, but that loses constexpr Accepts and makes mismatches runtime errors. A compile-time row keyed on the C++ type keeps Accepts constexpr. If DeclaredType is written so that an unmapped type fails at compile time, that error takes the place of the old static_assert.

There are edge cases. Void has to keep working as a result: DeclaredType<void> must give Type::Void, or Result<void> breaks. Collection is declared as Collection but stored as an ObjectRef, so CollectionRef's Get still casts through ObjectRef and CppType is not needed there. For enums, HasType now compares v.Type() against the row's var_type. Before, it tested If<Long>, so the row for ztlEllipseText and ztlStackStrategy must say Long. Result::Wrap still turns an enum into a Long by hand. That stays correct as long as the rows agree.

The other consumers have to change at the same time. TypeName becomes RowOf(type).name, and HasType and ConvertArgument switch on row.binding. DefaultResult and SafeArray's DefaultOf are both removed. DefaultOf's call site in the SafeArray constructor now uses InitialValue(element_), and whatever filled DefaultResult's role in dispatch needs a check too. Each of those rows has to reproduce the old defaults exactly. That means zero for numbers, false for Boolean, an empty String, nullptr for Object and Collection, an empty Variant for Variant and Void, and Currency, Decimal and ErrorValue defaults for SafeArray elements. Both lookups also need a fallback to an empty Variant for element types with no row.

Tests should check that every Type maps to the same name as before. They should check that each declared type defaults to the same value when a result is never assigned, and that a new SafeArray of each element type starts with the same values. Enum parameters should still accept a Long argument and arrive as the right enumerator, and enum results should still come back as Long. A Collection parameter should still accept Nothing and reject a non-Collection object with a type mismatch. Finally, Arg and Result should resolve for every type that had a specialization before.